The open-items window does not notice when postings or open items change in other windows, so it keeps showing stale rows. Other windows also do not learn when this window dunns or removes an item. All open windows should stay consistent without being reopened by hand.

At the moment TOP_Ver fills its grid once in the constructor through loadItems(), and again only after its own actions, dun() and removeItem(). A posting stored, deleted or renumbered in the posting mask or the account editor leaves this list unchanged until the window is closed and reopened. The other posting windows are getting a shared BooksChanges notifier, so I hook this window into that. In the constructor it follows the OpenItems and Postings changes and calls loadItems() when one arrives. After a dunning it announces OpenItems. After removing an item it announces both OpenItems and Postings, because the creating posting loses its link to the item. Both calls pass this as the sender. Probably that lets the notifier skip the announcing window so it does not reload twice, but I still need to check that in the notifier.

I announce from this window rather than having every other window poll the database, since the announce-and-follow pattern is already how the posting mask, the batch transfer and the account editor talk to each other. In dun() the announcement comes before the print request, so listeners refresh even if printing fails. A test should open two windows, remove an item in one and check that the other reloads. It should also check that the announcing window itself does not reload twice.